When the install folder is given with forward slashes, or with mixed slashes, the paths the patcher builds and shows come out with mixed separators. For example, the installed file paths used in version detection come out that way. These paths should use backslashes throughout, so that the messages read cleanly and match what the user sees elsewhere.

Today InstalledFilePath joins description.installFolder and the file name with a backslash and leaves both pieces untouched. If the folder was written with forward slashes, the result mixes separator kinds. The checking line in CheckInstallation and the intro texts print installFolder raw as well, and the in-use check in ProgramsAreFree builds the same joined path. So the inconsistency shows up in several places.

I'll send each of these through the ToBackslashes helper from System/Path.h and include that header wherever it is used. I'll keep the format string as it is and normalise the whole joined result, which also covers a file name that itself holds forward slashes. I'll leave the stored installFolder alone, because other users of it probably expect it as given, such as the apply-pass arguments. A test should check that a folder with forward or mixed slashes, joined with a file name, yields a path with backslashes only.